A script lane does not reliably run exactly its instruction budget on each run. How many instructions it gets seems to depend on which path each instruction takes. Each run should execute precisely the budget, then resume at the first instruction it did not reach, so scripts progress predictably.

Today the budget check and the point where a lane yields do not agree for every kind of instruction. The existing script test shows the effect: a three-instruction loop with a budget of 4 yields back at pc 0 after one turn, so the lane does not end up having run four instructions. I probably have a decrement or a comparison placed differently on the fast path for jumps than on the table-call path. The fix is to count every executed instruction the same way and stop when the count reaches the budget. I don't want to special-case jumps, because that would leave the next new fast path open to the same drift.

The script-level test then needs a table of budgets from 1 to 4. For each one it checks the lane pc after every turn and the probe tags in order, so wrap-around through the jump is covered. On the object side I also want to pin down that running an object honours the same rule. I'll give it a function of three register writes and use budgets 1 and 2. After one Run exactly the budget's worth of registers should be set. After a second Run it should be twice that, capped at three, which shows the lane resumed rather than restarting or skipping an instruction. The test has to save and restore lane_budget so other tests are not affected.